When a user session logs out, it clears the globally installed UI user rights without checking whose they are. If another session installed rights in the meantime, that session loses them. Logging out should withdraw only the rights this session itself installed.

Today logIn builds a SessionRights from the current ZUser and hands it straight to ui::installUserRights without keeping a reference. logOut unconditionally calls ui::installUserRights(nullptr), then closes and resets current_. Because the session keeps no handle on what it installed, it cannot tell whether the rights now active are its own. A stale or second UserSession that logs out after another login would wipe rights it never set. I'll keep the installed object as a shared_ptr<const ui::UserRights> member, which also means the header needs the ui/user_rights.h include.

On logOut I compare ui::currentUserRights() with the stored pointer by identity and clear the global only when they match. Then I drop my reference either way. I'm comparing pointers rather than contents because two sessions could hold equal rights. A logOut with no prior login, or a repeated logOut, leaves rights_ null and does nothing to the global. Tests should cover two things. First, logging out one session after another has logged in leaves the second session's rights installed. Second, a normal login followed by logout clears them.